The trap pacing finds the AgentX connection by scanning the process's descriptors for TCP sockets to peer port 705. That can pick the wrong socket, or miss the right one when the master listens elsewhere. The pacing should watch the connection the SNMP library itself uses for its AgentX session, and keep following it when the library reconnects.

The pacing now scans descriptors for TCP sockets whose peer port is 705. It does this at start-up and once a second from an alarm, and it sets TCP_NODELAY on every match. That is a guess about which socket is ours. The exact answer is the agent library's own session: main_session, which the library sets when it connects to the master and clears when the connection is lost. snmp_sess_pointer and snmp_sess_transport then lead from that session to its transport's socket. Since we load net-snmp dynamically, the binding has to resolve these too.

So the class gains two function pointers from libnetsnmp and the address of main_session from the agent library. That is a variable, not a function, and the caller has to read the netsnmp_session* through it on each look-up, because the value changes on reconnect and is null while disconnected. The symbol table, the forwarding functions and the header comment's count (31 functions and one variable) change with it. The test should pin down that only the watched connection gets TCP_NODELAY, exactly once, and that its backlog is seen.